The end-to-end test for a reopen requested while the close waits finishes proves the reopen by comparing dispatcher pointers. That is fragile, because a new dispatcher can land at the old address. It should check the observable close/open sequence instead and stay reliable.

Today the test saves Port.Dispatcher() right after the first open. It waits until the reopen was asked, the phase is phOpen and no reopen is pending. Then it expects the dispatcher pointer to differ. That checks an internal detail, and it can fail by accident: after the old dispatcher is freed, the allocator may hand the same address to the new one. It also says nothing about whether the user-visible events fired in the right number.

I'll count events instead, using the port's SetOnPortOpen and SetOnPortClose handlers. The wait ends when opens reaches 2, meaning the initial open plus the reopen. Then I check that closes is exactly 1, the phase is phOpen and ReopenRequested() is false. That pins down a single close/open cycle, with no doubled close and no missed reopen. The handlers have to be installed before the first SetOpen(true), or the first open is not counted. The final SendText/Read check stays, to prove the reopened port still carries data.